When a search is running in the log view's find bar and the user edits the search text, the old search keeps going and can later move the caret or selection to a match for text no longer wanted. Editing the criteria should cancel the stale search and clear the status.

Right now FindBar only clears its status when the user edits the text (textEdited) or switches mode. It never tells LogView, so a search already in flight for the old text keeps running. It then jumps to a match nobody asked for. Changing the ignore-case box does not even clear the status.

I'll have FindBar emit a criteriaChanged signal when the text, mode or case option changes. I'll use textChanged rather than textEdited so programmatic changes count too. LogView, which owns the search, connects to it in showFind, calls d->stopSearch() and clears the status. This is better than having FindBar keep clearing its own status, because only the view can stop the search. The test starts a search with Return, sees "Searching...", types a key, and checks that the status is empty. It then waits and checks that both the caret and the selection start stay at 1.